Scheduled alarms do not react when the wall clock is set or when the zone's rules change. If someone sets the clock back after an alarm has gone off, that alarm's next time stays on tomorrow, even though its moment comes round again today. When the clock is set forward past an alarm, that alarm should sound at once, and only once. When a notice arrives that the zone's rules have changed, stored next times that now fall in a gap should move to a real moment. The tray hint should show that moment too. Alarms must follow the clock the user actually sees.

The existing tests pin down how alarms behave while time simply passes, including the case after eight hours of sleep. In that case only the alarm less than an hour late sounds and the other moves to the next day. The test clock tells apart time passing (AdvanceSeconds, Tick) and a wall-clock jump (clock.Set). The stopwatch tests now rely on that split too. Alarms probably work out each Next once, when they fire or are added. A set clock or changed zone rules then leave a stale moment in place. After being set back, Tea still points at tomorrow 11:00 instead of today's.

I want a wall-clock jump, or a notice that zone rules changed, to make the alarms take every Next afresh from the new now. Shifting each stored moment by the size of the jump is the alternative, and it fails in two ways. It cannot tell which occurrence is the right one after a jump back. It also does nothing for rule changes, where the offset differs from one date to another. Recomputing from the alarm's wall time and the current rules handles both cases. The forward case then falls into the existing catch-up logic. Lunch is twenty minutes late, inside the hour, so it should sound once, and a few more ticks must not repeat it.

The edge cases drive the tests. The first is setting back to 10:30 after Tea has sounded and been silenced with a click on the face. Next must return to today 11:00, and Tea must sound again when that moment comes, for a total of two. The second is setting forward to 12:00 past Lunch. After twenty ticks the total is three and the sounding alarm is Lunch. The third uses London rules, where 2027-03-28 01:30 does not exist. Next becomes 02:00 that day.

The window's time-change notice has to reach the alarm store as well, and the tray hint must be rebuilt so it reads "Night Sun 3/28/2027 2:00:00 AM". For that test I need the London zone from the zone-rules test support.